The built-in table test checks that every declared built-in is registered with its argument count, but it has two gaps. It never checks how many entries the table holds, so a built-in added or dropped on one side can go unnoticed. It also skips Quit entirely, so nothing verifies that Quit really ends the program cleanly. Both gaps should be covered.

Today the test walks the declared built-ins and calls each one with arguments built by `Arguments`. It skips the names in `kNotCalled`, which holds only "Quit" because Quit ends the process. Nothing pins the total. If an entry appears in `basic::GetBuiltinFunctions()` with no matching registration, or the other way round, the per-name loop may miss it. I'll fix the expected size at 103 in a named constant and assert `GetBuiltinFunctions().size()` against it at the start of the test. That way a change to the table has to update the constant on purpose. A size check is cheap and fails early with a clear message. It is simpler than a second loop that reconciles the two tables by name.

For Quit I'll write a separate death test. Calling it inside the main test would kill the whole run. Under `EXPECT_EXIT` I build an `SRuntimeRun`, find "Quit" through `run.machine->FindFunction`, and execute it with an empty value stack and frame stack, matching its declared argument count of none. Then I expect exit code 0. After the call I add `std::exit(7)`, so that if Quit returns instead of exiting, the exit code is wrong and the test fails. The suite name ends in DeathTest, following gtest convention so the test runs first. I leave Quit in `kNotCalled` and point its comment at the new test.